The demo gallery code still uses the old naming style, with type names carrying a leading "T" prefix (TDemoServer, TDemoFile, TDemoOptions, and similar names in the commands and tests). This clashes with the project's current convention for type names. The demo server header and everything that uses it should follow that convention consistently, with no change in behaviour.

The header declares TDemoServer, which holds a map of path to TDemoFile, serves it on 127.0.0.1, and declares WriteDemoSite taking the same map. The struct TDemoFile and the options struct TDemoOptions live in the site-building header. The demo and demo-server commands and the tests all spell these names. The only problem is the prefix. I want plain DemoServer, DemoFile and DemoOptions. The same pass also catches the scan defaults type used by the demo command and the test helpers (TTempDir, and a TRun result struct that I rename CliRun). That way no T-prefixed name remains near this code.

This is a pure rename. The constructor, the deleted copy operations, Start, BaseUrl, Stop and WriteDemoSite keep their signatures apart from the type names, and the comments stay as they are. I keep no aliases for the old names, because every caller is inside the project and aliases would only prolong the mixed style. I still need to grep for stray uses in other sources. No new test is needed. Building everything and running the existing demo server tests is enough to show the rename is complete and behaviour is unchanged.